The "編集(&E)", "削除(&K)" and "変換(&C)" menus, and their copies in the pop-up menu, are built from hand-written name lists in the menu-building code. Each text command's place is therefore recorded twice: once where the command is registered, and again in these lists. The two records can drift apart, and a command can end up missing from one menu or in the wrong spot. I want these menus built from the places the commands declare themselves. The menu bar and the pop-up must keep exactly the layout they have today: the same entries, submenus, separators and order.

Today AddTextMenus takes a suffix string `p`, empty for the menu bar and "P" for the pop-up. It walks literal initializer lists of action names, appending `p` to each name and reading an empty string as a separator. Every submenu but `codes` is created inline at the spot where it appears. The whole layout of the three menus lives in this function, while the actions themselves are registered elsewhere. The registry is now gaining placement records: each carries a menu path, an optional pop-up name, a group-start flag and a toolbar button. Keeping both sources means a command's place is stated twice.

I will read the placements from ActionRegistry in registration order and keep those whose menu path begins with the top menu's title. For the pop-up I also skip any placement that has no pop-up name. A path like "変換(&C)/改行コード変換" names a submenu. I look for an existing submenu with that title and create it only where the first of its commands stands, so registration order decides where the submenu sits. A group start becomes a separator. For a plain entry the separator goes just before the entry. When the first command of a submenu starts a group, the separator goes before the submenu itself. A group start on a command that joins an already-made submenu has no sensible meaning. I throw a logic_error for that case rather than silently placing a line somewhere odd. The same error fires if a nested submenu is reused, since `made` only tracks whether this placement created something.

Not everything fits the placement scheme, so a few pieces stay hand-placed. The pop-up's JIS command is "Mtojis3", not "Mtojis1P". The code-conversion submenu is a shared object passed in as `codes`. The hex-dump pair probably belongs elsewhere too. So after the placed commands are laid out, I insert the JIS action and the `codes` menu ahead of the first entry of "変換(&C)". That first entry is the separator from Mcrauto1's group start, which reproduces "Mtojis1 [文字コード変換(&J)] - Mcrauto1". Then I build "16進表示(&P)" by hand and insert it before the entry that holds MlineCSVa. A small EntryOf helper finds that entry, which is the CSV submenu's action, and throws if nothing holds it. If MlineCSVa carries the group start, the separator lands before the hex submenu, as it does now.

The suffix string becomes a `bool popup`, and both call sites in BuildWindowMenus change to pass it. The menu-bar "編集(&E)" keeps getting its later entries (MediterRich onward) from the rest of BuildWindowMenus. Because of that, the placed commands must come first, and AddPlaced only appends, so that holds. I considered keeping the literal lists next to the placements and checking them against each other. That still leaves two records, so I am not doing it.

Everything now depends on the placement records being registered in exactly the old order and with the right group flags. The menus and paths must match too, for example "編集(&E)/行の並び替え". I still need to go over where those registrations live and set group_start on MLineSortU1, MinsertCR1, Mcolumndelete1, Mcrauto1, the TAB conversion, Mhanktozen1, the html submenu and MlineCSVa. Each entry also needs its "…P" pop-up name.

A test should pin the three menus and their pop-up copies entry by entry, separators and submenu contents included. It can render each menu on one line and compare that with the exact current layout. The shared code-conversion submenu should be shown by its caption only. Such a test would catch any misordered registration or misplaced separator.